The table-structure catalog routines (GetTableStructure, GetIndexes, GetTableCreateText, GetDefaultValue, GetDefaultConstraintName, GetTableConstraints) can only be called in a form that reports a failed query to the user on the spot. Callers that want to read a table's columns, indexes, create text, defaults or constraints quietly cannot do so, for example a headless run, a test, or code that wants to decide for itself what to show. They should be able to get the result together with the error and handle it themselves. The existing routines should go on reporting exactly as they do today.

Today GetTableStructure clears its out-parameters (text, columns, lastIndex, ignoredCount) and runs its work inside CatchGuarded. The guarded error stays local, and the routine itself turns it into a report under the mdlQueryCode module. The same shape probably holds for GetIndexes, GetTableCreateText and the default and constraint look-ups. Reading and reporting are fused, so nothing can read a table's shape and get the error back instead of having a message shown. The object-text, extras, schema and owner readers already have, or are getting, a ReadResult-returning reader beside their reporting routine. This header's routines are the gap.

I add a reader for each routine that returns ReadResult<T>. Where the old routine had several out-parameters, I pair it with a small struct. TableStructureRead holds text, columns and ignoredCount. IndexesRead holds text and indexes. TableCreateTextRead holds text and ignoredCount. The other readers return a ReadResult<QString>. Apart from the server, the readers take their inputs by value or const reference. GetIndexes currently takes primaryKeyOnly and nameSuffix by non-const reference, and the reader does not need that. I drop lastIndex from the struct because the caller can work it out from columns.size() - 1. The wrappers stay with their old signatures and become thin: call the reader, copy the fields into the out-parameters, and report a failed read the way they do now. I rejected adding a "quiet" flag to each old routine. That would leave the two behaviours tangled in one body, and it would not match the reader/wrapper split used elsewhere.

The edge cases are about partial results. If the query fails partway, the reader should still hand back whatever text and columns it gathered before the failure, and I document that on ReadTableStructure and ReadTableCreateText. The reader builds the result into result.value through a reference, so rows appended before a throw survive in the result. ReadTableCreateText calls the structure reader and then the index reader, so a failure can come from either step. I keep a step marker for which one failed, because the wrapper has to report that step the way the old code did and not add a second report. Some look-ups inside it were never reported by the data layer, only by the routine itself, and they need their own marker so the wrapper reports them exactly once.

Other code has to change too. The implementation file gets the readers and rewritten wrappers, and it probably needs DataErrors for the step bookkeeping. ErrorReport.h has to be included in this header for ReadResult. The callers of the old routines stay as they are.

The test should run each reader and its wrapper against a database that does not exist. The reader must return an error and show nothing. The wrapper must produce exactly the reports it made before, in order. For the table structure that is a single "(mdlQueryCode:GetTableStructure)", and the indexes, create text, default and constraint routines each need a matching expected list. Comparing the order and count of the reports shows that the split neither loses a report nor adds one.